When Player is ended by a signal, for example when the machine shuts down, and the settings cannot be saved because the disk is full, the failure should not open an error box that nobody will answer. The program should end cleanly, exit with 0 and log "Program Ended" once. The failure should go to standard error as the usual "Error 75 Settings store save failed: …" line ending with the store's path, so the service journal records it. A test is needed that shows this behaviour.

The signal path, EndOnSignal on the player form, ends the program with nobody present. If it runs the normal exit save and that save fails, the error box waits for an answer that never arrives. The header now declares SaveSettingsWithoutAsking. It returns the box's first line for the caller to put on standard error, and an empty string when the save succeeded or there was nothing to save. Probably the form's signal end calls it and passes any result to TellStandardError. I still need to check that EndOnSignal uses it.

In this test file, the check I want works in a PlayerRunTest. Standard error is captured with CatchStandardError and the previous catcher is put back afterwards. Inside a queued callback, SaveSettingsOnExit is set and the store table is broken with ReshapeStoreTable, and then EndOnSignal is called. The test should pin down several things. Run returns 0. The form is unloaded. No message box appeared. Exactly one line reached standard error. That line starts with "Error 75 Settings store save failed: " and ends with the store path in parentheses. "Program Ended" appears once in the program log.

There is also a side effect to handle. Ending on a signal abandons every wait of the process, so a test that comes after this one would find its waits already given up. The fixture destructor should therefore call ResumeWaits, which means including Events.h. ErrorModule.h is needed for the standard-error catcher.